Two test files each define their own helper that reads a whole file into a string, and the two differ. Only one opens UTF-8 paths correctly on Windows. Test code should read files one way everywhere, and Japanese paths should work on every platform.

Today the watch-list import test defines a ReadFile that wraps the path as a UTF-8 std::u8string before opening it. The numeric-codes test has its own ReadFile that opens a narrow path built from NORVALE_TEST_DATA. That narrow path would be read in the ANSI code page on Windows. Both helpers copy rdbuf into a stringstream. The numeric test is about to read more data files (the odd master and watch inputs, plus an index master), so it should go through the UTF-8-aware open too. I am putting one inline ReadFile into the shared test header that already holds FilesOf and TableBuilder. It builds the string from istreambuf_iterator, so this header needs filesystem, fstream and iterator, and nothing needs sstream.

A file that cannot be opened still gives an empty string, as before. The import test then drops its copy. The numeric test keeps a thin ReadFile(name) that prefixes the data directory and calls test::ReadFile. After that, I need to check whether the numeric test's own includes, such as fstream, are still needed. The golden test itself covers the result: reading the checked-in files must still reproduce numeric_golden.txt byte for byte.